When files change in a directory that a column shows, the periodic monitor check only marks the column header as changed. The new listing appears only after a forced reload. Users who work in a shell beside the program want the columns to pick up new and deleted files by themselves, on by default. Focus, top row and selection should stay where they were. Anyone who prefers the old mark-only behaviour should be able to switch it off in the options.

Today `CheckDirMonitor` reloads a changed column only when `force` is set. In that case it calls `LoadDirectory(false)` and passes the listing to later columns that show the same directory through `CheckRestDirMonitor`. On an unforced tick, which is what `MainTimerTimer` issues, it only sets `HeaderChanged`. I am adding a boolean `ReloadChangedDirectories` to the FileList section of the program options, default true, and making the unforced path reload too when it is on, unless the state says the column is held. A plain reload would lose the user's place. So before reloading I record, for that column and every later column that shares the path, the selected titles, and I turn the current focus-minus-top distance into `TopOffset`. Scrolling probably leaves the stored offset stale. After the reload I reselect by title, but only in columns still at that path, because a column may have climbed out of a vanished directory.

In the main dialog test, the existing "marks but does not read" step now depends on the option. It must turn the option off explicitly and restore the saved options afterwards. I also extend the test: with the option on, a new file made after the last check is read on the next tick. The header mark clears and the count goes from 3 to 5, since the earlier unread file arrives too. The test removes the extra file when it finishes.